The map widget repaints after every burst of model changes, even when nothing that changed could show in the current view. The ageing pass that hides aircraft which left the traffic radius runs at its own moment in the second, so it costs an extra full repaint each second for changes that are far off screen. The map should skip the repaint when all the changes since the last one lie well outside the visible area, labels included. It should still repaint for anything that may be visible.

Today the settle timer, started on the first change after acknowledgeChanges(), is connected straight to QWidget::update. A quarter of a second after any change the whole map is repainted, wherever that change was. The model only records that something changed, not where, so the widget cannot tell. The fix is for the model to remember where marker changes happened. setMarkerField records the marker's position. setPosition records both the old and the new position, so a marker leaving the view still triggers a repaint. Any other change (lines, zoom, settings) marks the change as everywhere. Past a cap of kChangedPlacesKept places it also becomes everywhere, so the list stays small. Then changesReach(rect) can answer, handling rects that cross the 180th meridian and whole-world widths. acknowledgeChanges() has to clear both the place list and the everywhere flag.

On the widget side, the timer calls a new slot, modelSettled. It asks changesReach on the viewport's geo bounds widened by a margin. If the answer is yes it calls update(). If not, it acknowledges directly, since no paint will run to do it. The margin has to cover a marker's sprite and a two-line label on either side, so I use 512 px rather than fitting the bounds tightly. Tests should cover a marker inside and outside the rect, moves into and out of it, the antimeridian case, a line change, a zoom change, overflowing the cap, and that acknowledging clears everything.